On a first start, Quorvane opens its main window without asking the user to accept the terms of use. The first-use dialog should come before the window appears. Only OK records the acceptance. Any other close should end the program quietly and write nothing. Tests and benchmarks need a way to answer the dialog in code.

Today RunStartupChecks only verifies that a portable data folder is writable, and it returns early when not portable. The constructor also sets theMainWindow and the TMethodFrame items source before the checks run. I want the terms check in the same place, after the portable check, using the installer's acceptance and the data file "update". If acceptance is due, the dialog runs through a new AcceptTerms hook in TStartupDialogs, or through TfrmFirstUse when no hook is set. A decline throws a dedicated exception type that main can tell apart from real errors and exit on silently. A plain runtime_error would produce a message box. For the same reason the global pointer assignment moves after the checks, so a throw leaves nothing pointing at a half-built window.

Other code has to follow. The benchmark sets AcceptTerms to return true. The test environment records acceptance so fixtures skip the dialog. Tests should pin down that the dialog appears on a first start, that OK writes the acceptance, that Cancel writes nothing and the dialog returns on the next start, and that acceptance already recorded skips it.